Each frame the branch tree's vertices are first interleaved into memory of our own and then copied into the GL array buffer. For the deepest trees that is tens of megabytes written twice per frame. Where the context allows it, the tree should be written straight into the buffer, without waiting on the GPU and with the copy path kept as a fallback.

Today TArrayBuffer only offers Store, which makes new storage when the size changes and then uploads with BufferSubData from a caller pointer. StoreTreeVertices therefore interleaves every arc into a static vector and hands that to Store. The old comment rejected mapping because mapping would wait for the GPU to finish the previous frame's draws. A map that gives up the old contents avoids that wait: the driver can hand out fresh storage, or reuse storage the GPU no longer reads. So I am declaring a MapNew that binds the buffer and maps Bytes write-only with the old contents invalidated, and an Unmap that reports whether the contents survived.

MapNew returns null when MapBufferRange was not found, and MapBufferRange probably means GL 3.0, so older contexts keep the copy path. Unmap returning false means the driver lost the data, and the caller then stores again through Store. MapNew clears HasKey before it maps, so a failed map never leaves a stale key behind. Every map must be unmapped before drawing. Tests should pin down the version parsing for 3.0.